When an account is set to require SRTP but the SIP library cannot turn SRTP on, the phone only logs this and still places and answers calls, so the audio goes unencrypted. Calls should be refused both ways in that case, and the user told.

Today `handle_incoming` only checks `engine_idle()` before moving to `PHASE_INCOMING`. `perform_dial` reads `pending_dial_number` under `request_lock` and goes ahead. When `linphone_core_set_media_encryption` fails, setup writes one log line. Nothing remembers that the "required" setting could not be met. The mandatory flag is probably not enough on its own once the encryption mode itself was rejected. So I make `CoreSecurity::apply` report whether the requirement holds, keep the result in `encryption_unavailable` from `setup_account`, and check it at the two points where a call starts. I check there rather than refusing to start the core, because a settings change can clear the flag again.

For an incoming call, the check comes after the engine-busy early return, so a second call during a live one still returns without action. Otherwise the call is declined with `LinphoneReasonNotAcceptable`. For dialling, I test only when a number is waiting, and emit `signal_call_failed` with `STATUS_ENCRYPTION_REFUSED` so the UI can show why. Tests should pin down four things. With "required" and a failed setup, incoming calls are declined and no dial proceeds. With "when offered", calls still go through after the same failure. A dial attempt with an empty number is not reported as an encryption failure.